The product feed generated for category pages needs a product's base-price reference quantity ("1 kg", "1 l", or "100 g" for loose goods) on its own. Today that text only exists inside the formatted base-price string, so the feed would have to parse it or duplicate the unit rules.

Today BasePriceText looks up the unit's scale and builds "(price currency / reference)". It picks the reference text inline, with `loose ? scale->looseText : scale->referenceText`. Nothing outside the function can get that reference quantity. The feed code now hooked into GenerateCategoryPage, through NoteFeedProduct, probably needs it next to the price. I want one source for the text so the page and the feed cannot drift apart. So I am pulling the selection into a separate function, declared in the header, which BasePriceText calls for its third argument. I am not copying the ternary into the feed code.

The new function does its own ScaleOf lookup and returns an empty string for a text that is no base-price unit. It chooses the loose text only when looseGoods is set and the scale has a looseText. The price math still keys on `loose` (100 versus scale->reference), so I need to check how `loose` is derived. The text and the divisor must agree, or a unit without a loose text could show "1 kg" while the price is computed per 100 g. Tests should cover kg, l, loose goods giving "100 g", an unknown unit giving an empty string, and BasePriceText output staying the same as before.